The CueSheet tests no longer match the project's automatic formatting. Running the formatter over this test file rewrites it. A few long entries in the table of show-time cases are wrapped by hand, part-way through their fields. Two trailing comments in the fragment-replay test sit one column off from the comments above them. Until this is fixed, anyone who formats the file picks up unrelated churn in their change, and any format check fails. The file should come out unchanged when the formatter runs on it, and no test should behave differently.

The table in the WhereAChannelStandsAtAShowTime test holds one braced initializer per case. Each has a description, the sound, a list of timed cues, the show time, two booleans, a number and a list of expected values. Most cases fit on one line. Three do not: "a call run again after later ones counts at its time", "finished playbacks do not sound again" and "playbacks still sounding, the oldest cut at the limit". Each of these is wrapped by hand at arbitrary points, so several fields share a line and the break falls mid-list. The formatter's rule is that once an initializer list doesn't fit, every element goes on its own line. That is what it produces here, and what I should write.

I could shorten the case descriptions or fence the table off from formatting so the compact hand layout survives. I don't want either. The descriptions read as sentences about behaviour, and that is their point. Turning formatting off for a region tends to spread, and then the next edit drifts out of style again. Letting each long case take one field per line costs some vertical space, but it stays stable. The short cases keep their single-line form, including "a paused sample holds its playbacks", because they fit.

In AFragmentRunAgainReplacesItsCuesAndRehearsalOnlyWritesThemDown, two trailing comments have the same problem. One follows sheet.setContext(2, 11, true), the other sheet.forget(100, true). Each is padded one space too many compared with the comment on the line just above it. The formatter aligns consecutive trailing comments to a shared column, so I trim one space from each so they line up with their neighbours. The comment text stays the same.

Nothing semantic changes. The case values, their order and the field order all stay exactly as they are. So the test expectations need no new assertions, and the existing cases should still pass as before. What pins this down is running the formatter over the file and seeing it report no differences, plus a rebuild and test run to confirm the reflowed initializers still compile into the same cases. Other test files may carry the same drift and probably deserve the same pass, but that needs a separate look.